Several files in the peer tool each declare their own alias for the steady clock, under different names (Clock, SteadyClock, MqttClock), and small helpers such as a seconds-since-start function are repeated here and there. Time points travel between modules, for example from the capture replay into map control, so the scattered spellings make it hard to see that they share one clock. One shared clock name and one set of conversions is wanted, with no change in behaviour.

Today the capture replay declares a private Clock alias for std::chrono::steady_clock in its anonymous namespace. It uses that alias in three places. One is the clock() override, which returns a std::function producing a time point and hands back a frozen time once the feed ends. Another is tick(), which records the end moment. The last is the std::atomic holding those ticks, where 0 still means "still playing". The base MapReplay declares clock() itself, and map control consumes the result as its injected clock, so the return type has to match whatever the shared header calls the clock. I replace the local alias with the project-wide SteadyClock from the new steady-time header and drop the local using. Because both names resolve to std::chrono::steady_clock, the std::function signature stays the same type and the stored rep keeps its meaning. I keep a plain alias rather than a wrapper type so that the injected clock, the counter in the atomic and the sentinel check all work unchanged.

The packet-fields include moves to the position-JSON header at the same time. The replay calls utc_timestamp, so I still need to confirm that header, or the steady-time one, really provides it. The same switch is needed in map control, the capture feed, discovery, the CLI command file, the fleet benchmark and the integration test. A test should check that once the capture ends, repeated clock() calls return the same time point, and that before the end they advance.